Writing an initial state over TCP fails when the device (or a gateway in between) sends the answer in more than one segment, such as the 0x06 byte first and the confirmation 'O' a little later. Only the first piece is read today. The write should still count as confirmed, and it should not wait out a long silence after the confirmation arrives.

Today CStanyDlg::SendTcp makes one client.Receive into the answer span, capped at initialstate::kMaxAnswer. If the device sends 0x06 and then 'O' 200 ms later in its own segment, that single receive returns after the first byte. The check for 'O' then never sees the confirmation. ReadConfigTcp and WriteConfigTcp in CProtPX07 already handle this with a loop that keeps receiving until the answer is complete, the buffer is full, a receive returns nothing within the socket time-out, or a receive fails. I'd rather not write that loop a third time. I'll pull it out into a static helper on CProtPX07 that takes the client, the target span and a "done" predicate. I'll make HasConfirmation a public static, and SendTcp will pass initialstate::IsConfirmed as its predicate. The read path passes HoldsWholeAnswer.

Stopping on the predicate matters. Without it, every successful write would wait a further receive time-out of silence after the 'O'. A negative result still means a receive error, and SendTcp clamps it to 0 as it does now. The test runs the simulated device with pieces {1} and a 200 ms gap. It should check that the write reports "Zapisano" with the right history, that it takes at least the gap, and that it finishes well before a second of trailing silence would add up.